A dry run over a very large kit holds the whole plan in memory before anything is printed. With millions of entries this uses a lot of memory, and nothing shows until the planning ends. When a signal cancels the run, everything planned so far is thrown away. The planned entries should be emitted as they are decided, so memory stays flat and a cancelled run still shows what it got through.

Today runDryRun decides each entry and pushes it into report.planned, adding its bytes to report.counts, and the caller prints the lines or JSON at the end. On SIGINT, SIGTERM or SIGHUP it clears report.planned and resets report.counts, so a cancelled run reports nothing. The cost is a vector that grows with the kit. I will pass a PlanSink into runDryRun and call it with each planned entry once it is decided, instead of pushing it into the vector. Printing stays with the caller through the sink, since the function prints no plan itself and the caller still picks lines or JSON.

On cancellation I stop clearing. Entries already handed to the sink are already out, so wiping the counts would leave them out of step with what was printed. The comment has to say the counts are those of the entries handed over. Callers of runDryRun need a sink now, and any code that reads report.planned needs a look; that member may be left unused. A test should check that the sink sees every entry in order, that the counts match what it received, and that a run cancelled partway keeps its partial output and counts while returning kExitCancelled.